The test generator never lets subset array fields be nullable. A nullable array element read in a condition's arithmetic goes through a pointer its routine never sets, so that case goes untested. The expression code generator should set the pointer first, and the generator should then cover nullable subset arrays.

Right now Writer::definitions draws ranNull but throws it away and forces nullable to false. The reason, given in the comment, is that generated code breaks when an array element that may be null is read in a condition's arithmetic. The null test reads the element through its pointer variable, and that pointer is only set later, in EXPR_WriteFieldPointerSetup. So the generator has been hiding a code-generation gap. The draw stays so the seeds' other choices keep their order.

In EXPR_WriteOperation I'll emit the pointer assignment for each operand before the SQL null result logic runs. This applies only when the operand is an instruction with a pointer variable, is not dispatched, and has a non-empty null-test text. The pointer-writing code gets shared with EXPR_WriteFieldPointerSetup so both places use the same statements. Setting it again at setup is redundant but harmless. I prefer this over moving the whole setup earlier, because the setup also does system-variable loads that should stay where they are. Once that is done, nullable can become subset_ && ranNull. Non-subset arrays stay non-nullable for now. A test should regenerate with seed 10037 and check that the element's pointer is assigned before its null test.